The fake NAS peer can only open its UDP socket on 127.0.0.1. That blocks benchmarking transfers over a real network interface, for example from another machine on the LAN. The test helper should be able to bind a UDP socket on any given IPv4 address. Loopback callers should keep working exactly as they do now.

Today bindLoopbackUdp makes an AF_INET datagram socket and hard-codes the address to htonl(INADDR_LOOPBACK). It binds with port zero, reads the chosen port back through getsockname, and closes the fd and returns -1 on any failure. The new direct benchmark mode of the peer binary needs to serve QUIC on whatever IPv4 address it is given, so it needs a variant that takes the address. I'll generalise the function into bindUdp(address, port), which parses the address with inet_pton. I'll keep bindLoopbackUdp as a thin wrapper passing "127.0.0.1" so existing callers and tests stay unchanged.

The parse has to sit inside the same failure path as bind and getsockname, so a malformed or non-IPv4 string closes the fd and returns -1 rather than leaking it or binding to the zero address. inet_pton returns 1 only on success, so I check for != 1 and not just non-zero. The header needs the new declaration and an updated comment.

A test should check three things. A bad address string yields -1. An explicit 127.0.0.1 binds and reports a non-zero port. The loopback wrapper still behaves as before.